The property form has an Authorizations tab and a Violations tab, but no way to see or record a member's transactions. Staff need a Transactions tab on the property form. It should list the debit, credit and miscellaneous entries with running balances, so membership money and points can be managed where the rest of the property's details already are.

Today registerProgrammePages registers factories for two property pages, "AuthorizationsTab" and "ViolationsTab", and it also registers the training selector. The property form builds its tabs from these registrations, so a transactions page that exists but is never registered will not appear. The page itself, TTransactionsPage, is built elsewhere along with its dialogs. What is left here is to include its header and add one more registerPropertyPage call. It uses the same parent-taking lambda as the others and the name "TransactionsTab", which is the object name the tests look it up by. I put it after Violations so the two existing tabs keep their order.

It is still worth checking how the registry orders tabs and whether the name has to match a tab caption. A test should open the property form, find TTransactionsPage by "TransactionsTab", and make it current. It should then confirm that the page's grid shows balances for the selected property.